The rounded panel behind the type list in the type editor doesn't render reliably. The list is supposed to sit on a darker rounded surface with a little padding above and below the rows, but styling it through the list itself gives inconsistent results. It can also interfere with other styled widgets. I want the list rows to sit cleanly on a rounded, antialiased plate in the bg2 colour, with the same inset as before.

Right now TypeEditor builds the TypeList and gives it a stylesheet with a bg2 background, an 8px border-radius and 4px vertical padding. A QListWidget is a scroll area with a viewport, so a stylesheet radius on the frame doesn't reliably clip the viewport's own fill. Stylesheets also tend to pull the styled widget and its children out of the native style, so the corners and padding are fragile. The other files already hint at this fight: the title field now needs an explicit transparent stylesheet so an inherited window sheet doesn't plate it.

Instead of styling the list, I'll make the surface a separate widget. It's a small ListPlate that paints a rounded, antialiased bg2 rectangle with radius 8 using Shapes::fillRounded in paintEvent. TypeList becomes its child, inside a layout with 0/4/0/4 margins in place of the padding. The inset layout then holds the plate instead of the list. For this to look right, TypeList has to stop filling its own background: auto-fill is off on it and on its viewport, and its Base palette colour is transparent, so the plate shows through. The rows then sit on the parent's surface. To test, check that the list background is transparent, that the plate's corners are rounded and not square, and that drag-reordering still emits moveRequested unchanged.